When an area-3 flier finishes braking out of its wall-ignoring exit (phase -1), the frame it stops should only coast its one remaining straight step. Collision movement should begin on the next frame. The timing of that handover should be fixed and pinned by a test.

The flier test already checks that it leaves through walls, brakes, and settles into phase 0 with a cruise orbit. It does not check what happens on the exact frame the braking ends. That frame matters. If the phase switch and the collision move both happen in it, the flier moves twice in that frame, or gets pushed by walls one frame early. The rule I want matches the sibling changes: openers release the frame after their opening ends, the switch re-presses a frame later, and gun and laser turns change rate only from the next frame. A state change finishes the current step, and the new behaviour runs from the next frame.

For the test, I spawn kind 17 variant 4 at PLAYER_X + 200 and run 11 frames so it is past 32 px and braking. I assert phase -1, then force speed to 0.25 so the next step is its last. After one more frame I expect phase 0 and x to advance by exactly 0.25, meaning a single straight step with no collision move added. The motion code probably needs to end the frame early when braking completes, and I still need to check that.